On the wizard page where measured values get their names, pressing Escape while typing a name in the grid cancels the whole setup wizard and throws away everything entered so far. Escape should only abandon the name being typed and put back the previous name. Only a second Escape, once nothing is being edited, should cancel the wizard.

Right now the names page puts a wxPropertyGrid into the wizard, and it already dedicates the up and down arrow keys to that grid. Escape is different. The dialog's char hook sees the key before the grid's text editor does, so the wizard treats it as Cancel, and the grid never gets the chance to drop the edit. Dedicating the key would not help, because the dialog acts on it before that step. My plan is to bind wxEVT_CHAR_HOOK on the grid itself. That handler runs before the dialog's, so it can take Escape only while IsEditorFocused() is true and skip every other key. When it does take Escape, it restores the editor text from the selected property's current value with ChangeValue, which avoids firing a change event, and then calls UnfocusEditor. The grid then writes back the old value rather than the typed text.

There are edge cases to guard. The editor may not be a wxTextCtrl, and there may be no selected property, so both have to be checked before anything is restored. When the editor is not focused, the event is skipped so the wizard still cancels. The test needs Escape to come through the X server, using xdotool, so it reaches the dialog's hook the way a real key press does. The test should confirm three things: after the first Escape, the typed "Kessel" has not been stored and the wizard stays modal on the same page; a second Escape ends the wizard; and the setup file is left unchanged.